The web server's settings and collaborators are process-wide. The referrer-check flag is a static on the class. Service and channel receivers are bound through a global call. Files come from a singleton resource storage. Channels are closed through a singleton manager. As a result, two servers in one process, or tests that want one without receivers, interfere with each other. Each server instance should own its receivers, its validations and its resource storage, so that instances stay independent.

Today `start` writes the static atomic `referrerCheck_`, and every request reads it through `WebServer::referrerCheck()`. `mg_launch` gets `ostrelRequestCallback` with a null user pointer, so the callback has to reach globals. Those are the bound receivers and the resource-storage singleton. `stop` calls `WebSocketManager::instance().closeAll()`. The tests bind and unbind receivers globally around each case, and one test unbinds mid-fixture. So the problem is shared state, not a single bug.

I'd rather not keep the singletons and add a setter. Instead, the constructor takes `Receivers` and an optional `SecurityValidations`. The server holds a per-instance request gate that sees both, and I pass the gate's address as the engine's user data. Resources fall back to a storage member of the server's own when none is given. `resources_` is declared before `receivers_`, though the constructor only stores its address, and storing an address needs no particular order. `gate_` comes after the things it refers to. Validations default to the Linux implementation, which asks the kernel for each client's owner.

The gate must be configured before `mg_launch`, because early events already pass through it. After launch I re-read the engine's `resp_coding` option and configure the gate again. `stop` closes channels only if some are bound. Tests should cover the following. An unbound server answers "Not implemented" for services, and for channel URLs it answers 500 "Referrer: is NULL" without a Referer and nothing with one. `referrerCheck()` reflects the value passed to start. Files resolve through `server.resources()`.